A drawing window's title never tells the user that the figure has unsaved changes. The title should carry a modified mark while there are unsaved edits, and drop it after saving, or after undoing back to the saved state. The title should also show the same form of the file name after Open as after Save As.

Today caption() reads windowTitle() back and setCaption() writes it, so the title is the caption and nothing more. I want Qt's windowModified mechanism to draw the mark, but that needs "[*]" in the title. Reading the title back would then return that placeholder. So I keep the plain name in a caption_ member, and caption() returns caption_. setCaption() appends "[*]". Any literal "[*]" already in a file name gets doubled, because Qt shows a doubled one as it is.

A new showModified() copies editor_.modified to setWindowModified. It needs to run wherever the flag can change. That means settle(), undo, redo, load, insert, save, saveAs and recovery restore. loadDocument should use fileNameOnly(*name), to match Save As. Tests should check that caption() returns the bare name, and that the mark follows an edit, a save, and an undo back to the saved step. They should also check that a name containing "[*]" shows literally.